Every time a window device context is released, the back end re-presents the whole top-level surface, even when only a small part was drawn or the context could draw nothing. On X11 this pushes the full window image for each tiny paint. It is wasteful and slow. Only the region that actually changed should be sent to the screen.

Right now MakeDC builds the WindowDC from the surface, the hwnd and the top-level window only. ReleaseDC then calls SurfaceChanged(top) without any further information. The back end has no idea what was touched, so Present puts the entire surface. The visible clip is already computed in MakeDC, in surface coordinates once the origin is applied. Its bounds are a cheap and conservative outline of everything the context could have drawn. Tracking the real pixel writes inside the DC would be more precise, but it is intrusive. So I'll record visible.Bounds() on the WindowDC and pass it to SurfaceChanged when the context is released.

There is an edge case. An empty area has to stay meaningful, because the back end interface treats empty as "all of it", and the caret notification depends on that. So ReleaseDC must skip the notification when the clip is empty: a fully obscured context changed nothing, and reporting an empty area would trigger a full repaint. The interface signature and the X11 override change along with this. A test should check that a released context reports its clip bounds, that a fully clipped one reports nothing, and that caret changes still repaint everything.